The Portuguese messages in the undo flow of the main window, and in the other modules that build user-facing text, are written as hex-escaped CP1252 bytes such as "execu\xE7\xE3o". They are hard to read, hard to review and easy to break. Some have to be split into odd adjacent literals just to end an escape, and at least one comment has already ended up as a mangled character. We want the message text written as plain readable Portuguese in the source. What the user sees must not change: every dialog, confirmation, stop prompt and listing line must show the same accented text.

Today `btDesfazerClick` builds its confirmation (`pergunta`), the lock reason passed to `tomaTrava`, the stop prompt given to `AcaoLonga`, and the "desfeita" line given to `lbItensAlterados->setLinhas` from narrow literals with raw CP1252 escapes. They are `\xE7`, `\xE3`, `\xE9` and `\xE1`. They work only because the rest of the program expects CP1252 strings. The cost is legibility, and a trap: a hex escape runs on as long as hex digits follow. So "desfa\xE7a" would swallow the "a", and the code has to write "desfa\xE7" "a" instead. The same pattern appears in the processing code, in `indice` and in `aplicadesfazer`, and a comment in the processing file already holds a broken character where "Não" should be.

My plan is to write each accented literal as ordinary UTF-8 Portuguese in the source and wrap it in a small helper, `Cp1252(...)`, from a new `core/base/cp1252.h`. The helper gives back the same CP1252 `std::string` the escapes produced. Another option is to switch the whole interface to UTF-8 or QString. That would touch `TFormShowMessage::ExibeMensagem`, `descreveExecucao`, `DataBrasileira`, `deQString` and everything that concatenates with them, which is far too wide for a readability fix. Keeping CP1252 as the runtime encoding and converting only at the literal leaves every caller's types and bytes alone. Only the pieces with accents get wrapped. ASCII parts such as " desfeita." or "\n\nScript: " can stay bare, because they are the same in both encodings.

This depends on a few things. The source files must really be saved as UTF-8, and the compiler must read them that way. I need to check the build flags, since a compiler reading the file in a legacy code page would feed the helper the wrong bytes. The helper also has to handle every character we use, but all of them are Latin-1 letters that CP1252 holds. Adjacent literals inside one `Cp1252(...)` call, like the two halves of the stop prompt, are joined before the call, so splitting a long message across lines stays harmless.

While I touch the includes, I'll bring in the new header and sort the block. I'll also replace `core/desfazer/desfazer.h` with `core/desfazer/escritordesfazer.h`, matching what the processing file now includes. The include of `core/base/formatting.h` stays. I still need to check that everything this file used from the old header is reachable through the new one or through `aplicadesfazer.h`. The other modules need the same treatment, each adding the include where it now calls the helper.

A test should pin the byte equivalence: `Cp1252("execução")` must equal "execu\xE7\xE3o", and the same for "já", "ninguém", "índice" and "código". Pure ASCII input must come back unchanged. Messages built from several concatenated pieces, such as the undo confirmation and `PerguntaIndice`, should produce strings byte-identical to the old ones, so a regression test comparing old and new full messages would catch a missed or mis-encoded literal.